The batch's running state lives on the driver object that builds command lines, not on the batch. The counters, the current row index, the copied command line and the last build's output file and segment all sit there. Any build can overwrite what a running batch and its progress dialog depend on, and the state stays behind after the batch ends. I want the batch to own its counters and its current row. The batch, its progress and the output check should all take the row's command line, output file and segment from one built value. Stop-without-after-job stays as it is.

Right now the batch conversion keeps its counters on TCustomProc: ConvertedCount, CheckedCount, RefreshCount and CurrentRow. ConvertAll zeroes and counts them there, and NextRow walks proc.CurrentRow. StartRow already builds a TConversionRow through BuildRow. It then copies the row's command line into proc.CommandLine and zeroes proc.RefreshCount, and StartRunner hands proc.CommandLine to the runner. Every build also leaves SegmentStart, SegmentLength and OutputFile on the proc, and the progress dialog reads them there. So the same facts live in two places: the batch's row_ and the proc's fields.

That causes real trouble. The proc is shared. Anything else that builds a row, such as the batch command, a single build in a test, or probably other callers too, rewrites OutputFile and the segment under a running batch. The counters also describe a batch that may already be over. The row value was added so that one thing carries the command line, output file, segment and kind of output. Keeping the proc's copies defeats that purpose.

So the counters and the current row index become members of TBatchConversion, read through accessors. The batch exposes the row it is working on. StartRunner starts the runner with row_.CommandLine directly. On the proc side, BuildConvertParameter keeps its contract of returning the command line, but it works through a private helper that fills a TConversionRow's output file and segment instead of member strings. The segment in seconds gets parsed from the start and length texts that the command line uses. I considered keeping the proc fields and syncing them from row_, but that only keeps two truths alive.

StopRequested stays on the proc. Stop sets it, and it is false again once the stopped batch has ended. Moving it is a separate question. The progress dialog can no longer read a segment off the proc, so in its constructor the batch registers itself with the progress (Follow). The progress can then probably read the current row from it. RowStarting replaces the old RefreshCount reset at the start of each row. I still need to check the progress side for its other uses of RefreshCount and of the proc's segment fields.

A few edge cases need care. Unchecked rows are skipped, so the current row index jumps past them, and after the last row it ends at the row count. The output file is empty when a row has no command line, so code that fakes an encoder's output has to keep its empty check. The batch's copy of the row must be the built one, so what the runner received and what the dialog shows cannot drift apart.

The tests should pin the new sources down. The batch's checked count is 2 with one of three rows unchecked. The current row starts at 0 with the first source in the row, and the runner's command line equals the row's. The current row is 2 once the unchecked row is passed over, and 3 when the batch finishes. The converted count rises only when a row really ends, including the cases that wait on a still-running encoder or on a held output check. The file bar's maximum should be the built row's segment, 90 in that setup. Test helpers that wrote the proc's OutputFile now write the batch row's. The encoder test that read the proc's OutputFile takes it from the BuildRow value instead.